The game reads input as raw keyboard scan codes. Every screen hard-codes the codes it wants, such as Return, Escape, E, I and C. The gamepad only works because its buttons pretend to be keyboard keys, so a pad press cannot be told apart from the key it imitates, and there is no single place that says which keys and buttons do what.

I want screens to ask about game actions, such as use, talk on, menu, inventory, continue, walk up and scroll up. Each action should be bound to keyboard keys and pad buttons, with pad buttons reported as keys of their own. Press, hold and release should keep behaving exactly as they do now.

Today `InputWrapper` offers `KeyDown(scanCode)` and `KeyReleased(scanCode)`. A release edge is reported in the frame of the key's release, and every query in that frame sees it. A reading that was asked about with `KeyDown` never counts as seen down, so it gives no release edge afterwards. The game code leans on that: `Game::UpdateWorld` asks about Escape with `KeyDown` every frame so that a held Escape opens the menu without also dismissing the end picture. Each caller keeps its own file-local constant, such as `ourReturnKey = 0x1C` in `ConversationBox` or `ourKeyE` and `ourKeyReturn` in `Slideshow`. The pad mapping turns A into Return, B and Start into Escape, the d-pad into W, A, S and D, and so on.

The pad is tied to the keyboard because there is no layer between "which key" and "what the game wants". I'll add actions with a bindings table in the wrapper, and give it two queries: `Held(action)` and `Released(action)`. The pad buttons become their own codes through `platform::PadKey`. Callers then stop naming scan codes: Billboard asks TalkOn or Menu, StartScreen asks TalkOn and Continue, Game asks Inventory and holds Menu, and the conversation box asks TalkOn. Slideshow used to accept E or Return, and now asks Use alone. I have to check that the bindings keep Return skipping the slides, or that dropping it is intended. I could have kept the pad emitting keyboard codes and only centralised the constants, but then pad and keyboard stay inseparable and the bindings could never differ per device.

The subtle part is `Held`. An action can be bound to several keys, and W and pad up both walk up. If `Held` stopped at the first held key, a second held key would not be asked about. That key would still count as seen down, and its later release would produce an edge for every action it is bound to, such as ScrollUp. So `Held` must call `KeyDown` on every bound key with no short-circuit. `Released` is const and marks nothing, so stopping at the first released key is fine there.

Another edge case is a key bound to more than one action. W is both WalkUp and ScrollUp. Asking WalkUp held therefore suppresses the ScrollUp release for that reading too, because the suppression lives on the key, not the action. That matches the old per-key behaviour, and the test should state it by asking WalkUp and then checking ScrollUp.

The wrapper test moves from scan codes to actions. E is bound to Use only and W walks up and scrolls up, as pad up does; I'll say so in a comment near the constants. The release test checks that E's release shows as Use for the whole frame and not as TalkOn, and is gone the next frame. The between-queries and quick-tap tests keep their meaning with Use. The held test asks WalkUp, releases W, and expects no ScrollUp edge. It then holds both W and pad up, asks WalkUp once, releases both, and still expects no ScrollUp edge; that pins down the no-short-circuit rule. Finally, W held but not asked about in its last frame must still give the ScrollUp edge. `NoKeyDown` checks stay as they are.

The pad mapping test changes as well. Each button other than the right shoulder should give exactly one key of its own and no left mouse button, while the right shoulder stays the left mouse button.